The presets menu (from the presets button, the caption button's menu command, and the presets bars) runs its own modal loop and blocks until the user picks a row. Inside a host application whose event loop has to keep running, that blocking loop is a problem. The menu should open and return at once, while the host's loop carries on. The chosen row should still take effect when the menu closes, including opening the presets window when asked. Nothing should happen if the manager or the owner control has gone by then.

Today YPresetManagerBase::ShowPresetMenu calls the editor's RunPresetMenu. That shows a YMenu with ShowModal, reads GetResult and returns the id. The base then feeds the id straight into RunPresetMenuChoice and returns "wanted" to callers such as OnPresetsMenuClick, which opens the window when the result is non-zero. The whole chain is synchronous because the menu owns a modal loop. That is the thing to remove.

I'll turn the chain into continuations instead of trying to pump events elsewhere. The editor interface's RunPresetMenu takes a std::function that hears the id. The presets editor shows the menu through YShownDialogs and reads the result on close. The base's ShowPresetMenu takes a "then" callback. OnPresetsMenuClick, OpenPresetsEditorMenu, the MenuOpener type and YPresetCommandButton all pass callbacks down instead of returning ints. The callback in the base can run long after ShowPresetMenu returned, so it captures LifeToken rather than this, and it returns quietly if the manager is gone. Errors from RunPresetMenuChoice and ShowPresetWindow can no longer reach the original caller, so inside the callback I catch YException and show it through the editor's ShowError. When there is no editor, "then" still hears 0 so callers aren't left waiting. In YPresetButtons, without a MenuOpener the window is still offered at once by calling "then" with 1.

The test editor has to implement the new signature and call chosen with -1. Tests should pin down these behaviours. A -1 choice gives 0 to "then". A destroyed manager means the callback does nothing. A throwing choice reports through ShowError and does not call "then". The missing-editor path answers 0.